A serial link that is already open can be opened again: Port::reconnect with an empty address does this to a link that never closed. A second open must reopen the device cleanly, hold exactly one descriptor, keep reading data, and keep other links off the port.

When Port::reconnect gets an empty address, it calls open on a Serial link that was never closed. I still need to check what Serial::open does in that case. Probably it opens the device a second time without releasing the first handle. That would leak a descriptor each time, and it could leave the old handle holding the port. I could make open do nothing when the link is already open. I prefer to close the current handle and then open the device fresh, so that a reconnect really starts over and applies settings such as the timeout again.

The tricky part is the exclusive hold on the device. After the reopen, a second Serial on the same number must still fail to open with code 5. The new handle also has to work: data written on the pty master must come back through read. The test opens with a 50 ms timeout and records openDescriptorCount after the first open. It then checks that the count is the same after the second open, reads "A22\n", and checks that the other link's open fails with code 5.